Drawing pictures onto 24-bit bands is slow. A plain source copy through the bit-block-transfer entry point, and a stretch through the stretch entry point, both work one pixel at a time through the generic per-pixel path. That path looks up and translates each colour separately. Halftone stretches are worse: every destination pixel converts every source pixel in its averaging box from scratch, so the same source rows are converted again and again. Large images and scaled pictures therefore render slowly. I want these common cases to be much faster, and the output must stay pixel-for-pixel the same as today.

Right now EngBitBlt with a plain source copy (foreground rop 0xCC, no mask) still goes through paintRect. That evaluates the operation generically for every pixel. EngStretchBlt works out colMap once, but for each destination row it picks sy and then, per pixel, either reads direct.at(sx, sy) or averages a box. In the averaging case, each source pixel in the box goes through sourceColour(pxlo, src.get(xx, yy), src.bpp), and the box bounds sx0/sx1 are recomputed per pixel with 64-bit division. Neighbouring destination pixels share source rows, and at reduction ratios their boxes overlap, so the same conversions happen many times over.

For the non-halftone path I want a row-at-a-time converter into 24-bit destinations, which is the usual band format. I can classify the source once. A 24-bit source with trivial translation, or with a translation whose source and destination are both in RGB order, is a straight byte copy. A 24-bit source in BGR order into an RGB target needs its bytes swapped. A 32-bit BGR source gets swapped and drops the fourth byte. Sources at 8 bpp or below go through the existing BltSource lookup and are unpacked into three bytes. Every other combination returns None and uses the existing path, and I cast pxlo to EngXlate before checking that its magic is kObjectMagic. I don't add cases I can't show are exact. The converter takes a list of source columns, so the same code serves both the unscaled copy (xs[i] = x + dx) and the nearest-pixel stretch (the colMap entries). For the copy, BltSource is built with zero offsets, because I give it source coordinates myself.

In the stretch path, the fast branch has to behave the way the per-pixel code does at the edges. It skips rows whose sy is outside the source. Within a row it splits the run wherever a colMap entry falls outside [0, src.cx), so those destination pixels stay untouched instead of reading out of bounds. Whether the old path also left those pixels alone still needs a check against the lines just above the halftone branch. Mirroring needs no special handling, because colMap already has the mirror folded in.

For halftone, I precompute colLo/colHi per destination column, using the same formulas as today's sx0/sx1. I keep a map cache from source row to converted colours and fill boxRows with pointers to the cached rows that lie in [max(sy0,0), min(sy1,src.cy)). To keep memory bounded, I evict rows that fall behind the scan direction: rows before sy0 when going down, rows from sy1 upward when mirrored. That direction matters, because eviction on the wrong side would throw away rows that are still needed. I use a map and not an unordered container because I need lower_bound for those range erases. Pointers into map values stay valid while other keys are inserted, so the boxRows entries survive rowColours calls made later in the same loop. When a box is a single in-range pixel, I skip the averaging and write the colour directly. That 1-bpp dither or colourToPixel write has to match what averaging a single sample gives, and it does, since (v + 0)/1 rounds to v.

The new code uses std::vector, so I need to confirm <vector> is already pulled in. I also need <map>.

Tests should compare the new fast paths against the generic results. That means copy blits from 1, 4, 8, 24 (both orders) and 32-bit sources onto 24-bit targets with several clip rectangles and non-zero offsets, and stretches that are mirrored on each axis, partly outside the source, enlarging and reducing. They should also check halftone reduction and enlargement, including mirrorY so that eviction is exercised, and confirm 1-bpp destinations dither the same as before.